The C++ sources do not follow one layout. Some statements run far past a sensible line width. Wrapped conditions put `||` at the start of the next line, constructor initializers are written comma-first, one per line, and includes are split into hand-made groups separated by blank lines. Each contributor wraps and orders code differently, so reviews fill up with whitespace noise. I want the tests, benchmarks and app sources in one consistent, tool-enforced format, with long lines wrapped and includes ordered mechanically. Nothing about behaviour should change.

Today the test that records each preset, joins two recordings and cuts a piece out mixes several layouts. The condition that opens and starts the `AacFileWriter` leads its second line with `||`. The `record(...)` calls for `first` and `part` sit on single long lines. So do the `ASSERT_TRUE(recording->writeToFile(...)) << ...` line, the `EXPECT_NEAR` on the summed durations and the two `deleteSegment` assertions. The includes come in separate blocks: the writer header, then `QTMovie.h`, a blank line, `MediaTestFiles.h`, and then `<QFile>`, `<gtest/gtest.h>` and `<cmath>` each on its own with blank lines between. The movie export, movie edit and benchmark sources and the split code in `RecorderAppDelegate` have the same pattern.

The cause is that nothing enforces a style, so each file carries its author's habits. The fix is to run one formatter configuration over the whole tree rather than hand-edit these spots. After that pass, a wrapped expression breaks after the binary operator and indents the continuation. A constructor initializer list that fits goes on one line, as `CpuCounter` will show. Arguments that overflow continue aligned under the opening parenthesis. Includes become two sorted blocks, quoted project headers first and then angle-bracket headers, with the old blank-line groupings merged.

The current code suggests another option: teach the tool to keep the hand grouping, with the main header first and project, Qt, third-party and standard headers each in their own block. I prefer the plain sorted blocks. They are simpler to configure and predictable for everyone. The cost is that `RecorderAppDelegate.h` no longer leads its own .cpp and now sorts after `QnMessageBox.h`. `<cmath>` lands before `<gtest/gtest.h>`, and `<sys/resource.h>` after `<cstdlib>`. I accept those orderings rather than carry special rules.

The main edge case is include order. Once a header is no longer first in its source file, a missing include inside that header can be hidden by whatever now comes before it. Moving `MediaTestFiles.h` ahead of `QTMovie.h` changes what each sees first too. The headers should be self-contained, but I need a full build to confirm it. The wrapping choices also need a look. A line is left alone when it already fits, like the `setSelection` call in the join test. Lines past the limit are broken, but code that was already short enough still churns where its layout differs from the style, as the `CpuCounter` initializers show. String literals, `QStringLiteral` arguments and designated initializers such as `{.flatten = true}` must come through intact.

Everything has to change together. The engine recording test, the movie export and movie edit tests, the benchmark with its ffmpeg helpers and CPU counters, and the app sources all get the same pass. Doing only some files would leave the inconsistency I'm trying to remove. Other source files the formatter touches go in the same change, so the tree ends up uniformly formatted in one step.

Since this is whitespace and ordering only, no new test is needed. The existing suite is the check. It must build cleanly and the recording, export, edit and split tests must all pass as before, with the same frequencies, durations and packet comparisons. Going forward, the useful thing to pin down is that running the formatter over the tree produces no changes. A CI check for that would probably keep the format from drifting again.